The state endpoint always builds and encodes the full frame picture as a PNG, even when the page already holds the current frame and asks with a matching `have` key. In that case only the picture's size and origin get sent. The encoding work is wasted on every poll, and state is polled many times a second. When the page has the frame, the endpoint should skip drawing and encoding the picture. The geometry it reports must stay exactly the same whether or not the image is included.

Today the state handler calls frameImage unconditionally whenever the snapshot has a frame. It reads originX, originY, width and height from the result, and attaches the base64 PNG only when `have` differs from the frame key. So a page that already has the frame still pays for composing the picture and PNG-encoding it on every request. The geometry depends only on the frame and the overflow option, not on any drawn pixels. Keeping a cache of the last image would be another route, but computing the size and origin directly is simpler and needs no invalidation. So I'll use render::compositionGeometry to fill the four fields. I'll call frameImage, and keep its 500 error path, only inside the branch where the image is actually sent.

The geometry function must agree with what compose produces, including the one-pixel margin in overflow mode. Otherwise the page would place the image wrongly depending on whether it got a fresh picture. A test should check for each overflow value, with the session paused, three things. A first request carries a PNG data URL. A repeat with `have` set to the key omits `image`. The four geometry fields match between the two responses.